With a screen reader running, moving the caret in a list of a million lines feels sluggish near the end. After every move, assistive technology asks where the caret is. Today the answer is worked out by walking every line above the caret, so each arrow key costs time in proportion to the caret's depth in the list. An edit in the middle should not bring that cost back either. I want caret moves to stay quick at any depth, including the first move after typing. I also want the benchmark suite to measure this, so a slowdown shows up.

Right now TextOffset adds up Units for every line before Pos.Line. Units scans each line to see whether it is ASCII, so the caret's text offset costs work across every preceding line. PosAtOffset walks the lines the same way. Near line 999,000, every cursorPosition query pays for nearly a million lines. A screen reader asks after each move, so arrow keys get slower the further down the caret sits. The fix I intend is a cache of line starts that reads FLines. Every mutation invalidates it from the first changed line: SetLines, Shuffle and the empty-list case of AppendLines from 0, ShowChange from Change.First, and ReplaceText from From.Line. A plain append keeps the earlier starts, because those lines do not move. Lines before an edit keep their starts, so after typing only the tail needs recomputing.

In this benchmark file, I want a case that reproduces what a screen reader does. The offscreen platform has no accessibility bridge, so nothing would ask on its own. Instead, I fetch the list's QAccessibleTextInterface and call cursorPosition right after a Key_Down. The timed iterations start with the caret set to line 999,000. Then I type an "x" into line 500,000 and time a single further move as the after_typing_ms counter. That move is the first query after an invalidation in the middle of the list. It shows the cost of rebuilding from that point, which a steady-state loop would hide. Manual time keeps window setup out of the figure.

Correctness is pinned elsewhere, in a unit test. It has to check that cursorPosition and setCursorPosition agree with the plain sum over the text as shown. It does this after typing, pasting with breaks, deleting across lines, undo, redo, joining lines, appending, shuffling and shrinking. It should also use non-ASCII lines around multiples of 64, where UTF-16 units differ from bytes.